The SP3 reader silently drops satellites that fly today. These include Galileo above E27, BeiDou-3 above C35, QZSS J04 to J10, SBAS S43 and up, and the GLONASS spare slots above 24. Precise orbits and clocks for them are lost. The reader should accept every current identifier and map it to the same satellite numbers the rest of the core uses.

SatelliteOfId works out each vehicle identifier with its own switch on the system letter. A blank or 'G' means GPS. For 'J' it adds 192 and for 'S' it adds 100, then calls core::SatelliteNumber. That is a second copy of the letter table and of the QZSS/SBAS identifier offsets. The core numbering is being widened: GLONASS 1–27, Galileo 1–36, QZSS 193–202, BeiDou 1–63, SBAS 120–158, 207 satellites in all. Because of that, the rules should live in one place. I'll hand the letter to core::SystemOfLetter and the number to core::SatelliteOfIdNumber, which uses each block's id_offset.

A blank first character still means GPS, as SP3 allows, so I keep that as a special case here. An unknown letter gives system 0, and SatelliteOfIdNumber should then return 0. This still needs a check in that function. Out-of-range numbers also return 0, as before. Tests should cover J01 to PRN 193, S20 to PRN 120, and " 1" to GPS 1. They should also cover a new upper edge such as C63 and show that an unknown letter gives 0.